The list control sources no longer match the project's formatting rules. The layout is noisy in three places. In drawCell, the wrapped elidedText calls hang their arguments off a deep indent. The check-box hit test in mousePressEvent puts `&&` at the start of continuation lines and its opening brace on a line of its own. In the header, the member comments sit on wide, uneven columns. Bring these sources back in line with the standard formatting so diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

drawCell paints a two-line first column. The first line is the text before `lineBreak`, cut to 255 characters, drawn in m_fontFirstLine and m_crFirstLine. The second line is the text after `lineBreak + 2`, drawn in the widget font and the row colour. Each is elided to its rect width with Qt::ElideRight. Both drawText calls are wrapped so the elidedText arguments hang under a far-right column, which is not how the formatter lays them out. In mousePressEvent the check-box hit test uses the old style: leading `&&`, and a brace on its own line after a multi-line condition. The header has its trailing member comments padded to a wider column than the current alignment rule gives.

The aim is purely layout. I mean to rewrite these spots the way the formatter would: put `&&` at the end of the line, keep the brace on the condition's last line, and reflow the drawText arguments so elidedText fits on one continuation line. Then I will realign the RowRecord and colour-member comments to single-space trailing alignment. I could hand-tune the wrapping a different way, but matching the tool's output is the only way to keep the next formatter run from undoing it.

Nothing may change in meaning. The hit test must still accept `pos.x() - rowRect.left()` greater than 3 and up to `m_sizeCheck.width() + 4`, with y inside box. The draw calls must keep the same text slicing, flags and rects. A test does not need new cases. Rebuilding and checking that the painted rows and check-box toggling look the same is enough, along with a formatter check that reports no remaining differences in these files. Other files the formatter touches probably need the same pass.